Refusals from the form's checks look different depending on where they come from. Only the place look-up shows its message under the application title; refused calculations and refused opened readings do not pass it. Every such refusal should appear the same way: under the application title, as an error, or as a notice when the check only reports something informational, such as a calendar date.

Three places show a ValidationFailure: FindLatitudeLongitude, App::showCheckFailure, and the refused-file branch of App::chooseOtherReading. Each calls platform.showMessage itself with IconFor(severity). Only FindLatitudeLongitude passes kAppTitle. In that copying the title is left out in two places. I will put the presentation in one function, ShowRefusal, beside FindLatitudeLongitude and declare it in the header so App can call it.

The function maps the icon directly: Severity::Information gives MessageIcon::Information, and every other severity gives MessageIcon::Error. That matches the rule of an error, or a notice for the informational case. I am not sure IconFor follows the same rule, so I will not rely on it here. Focus and default selection stay with the callers, since they differ between them. The opened-file path still resets on refusal. The OpenReading comment should say callers use ShowRefusal.

In the same pass, the converter library name should come from BMP2JPEG_LIBRARY_FILE in Bmp2Jpeg.h, not kConverterLibraryFile. That probably lets the output code drop its input/Validation.h include. A test with a fake Platform should check two things. An Information failure shows the notice icon and kAppTitle, and other severities show the error icon. FindLatitudeLongitude should still return the failure's focus.